Drawing a frequency trace from a long record is slow, because the display reader sends every point through the record's full per-value lookup, even for columns with no weighting. Unweighted columns should draw fast, while the values stay exactly what the display shows today.

Today `TDataMeas::ValueAt` returns the raw value unchanged for sampled, impedance and group-delay data. For other types it multiplies by `FDisplayScale`, but not when `slice < 0` and the type lies between `kMaximumLevelCapability` and `kDistortionVsFrequency`. It then multiplies by `WeightingFactor`. That scale rule exists only inline. A reader that wants to read a column's values directly has no way to apply the same factor without copying the rule, and a copy could drift. So I move the rule into a const `DisplayFactor(slice)` and have `ValueAt` return raw times that factor times the weighting. Multiplying by 1.0 where the old code skipped the multiply gives the same result, and the early return for sampled, impedance and group-delay data stays.

`DisplayFactor` also returns 1.0 for sampled, impedance and group-delay data, so a caller outside `ValueAt` gets the right factor. The reader's fast path takes the factor from `DisplayFactor(-1)` and is used only when `FWeighting` is off. I still need to confirm that `ValueAt` reads those same `FFields` values for `slice < 0`, and that `WeightingFactor` is 1 when there is no weighting. A test should check that the fast path and `ValueAt` agree for several cases: a scaled ordinary type, the capability and distortion types, sampled data, and impedance.